When a picture's stored size is read back as a PictureSize index, it comes back one step too large. So a value that is simply read and written again enlarges the picture, and the largest size maps past the end of the range. Reading should return the index that produced the edge.

EdgeOfPictureSize maps index i to 16 + 8·i, giving the edges 16, 24, 32, 40 and 48 for indices 0 to 4. The inverse, PictureSizeOfEdge, computes edge / 8 − 1. That turns 16 into 1 and 48 into 5. Every read is off by one, and the 48 edge yields an index outside 0–4. Any property that reads the edge and writes it back therefore grows the picture each time. The fix is to subtract 2 instead of 1, so edge / 8 − 2 exactly inverts 16 + 8·i for all five valid edges. Writing it as (edge − 16) / 8 would work equally well. I keep the existing shape and also update the comment to say the mapping round-trips.

Edges that fail IsValidEdge still map to meaningless indices, such as 8 giving −1. Callers probably need to check validity first, and that is worth confirming. A test should walk indices 0 to 4 and check two things: that EdgeOfPictureSize matches the listed edges, and that PictureSizeOfEdge(EdgeOfPictureSize(i)) returns i.